Setting the effect's contrast to zero should always fill the output with flat opaque black, whatever the type popup says. When the type is a header-style value such as 4, the render appears to skip that fill and leave the output as it was. The fill should come first.

The header-value test already checks that a render whose type popup sits on what is probably a separator or header entry leaves the output buffer untouched. The render path most likely tests the type first and returns early for such values. Only after that does it look at contrast. So a zero-contrast render with one of those types never reaches the flat fill. The intended order is the reverse: zero contrast decides the result before type is looked at. I plan to move the zero-contrast check ahead of the type dispatch in the render setup. I will not add a special case inside the header branch, because then the rule would live in two places.

The header early return must still apply when contrast is not zero, so the existing loop in the test stays unchanged. I will add a case to the same test that passes the input layer, sets type to 4 and contrast to 0, and pre-fills the output with a pattern. It then expects PF_Err_NONE and a flat PF_Pixel{255, 0, 0, 0}, which shows the fill ran and did not leave the pattern in place.